Scene objects such as springs and balls can only be exercised through a full terrain. Today a test has to build a terrain, place the view, and run whole simulation steps to check simple object behaviour like a ball's bounce or a spring's pour rate. Objects should depend only on a narrow world interface, so they can be tested alone against a simple fake world.

Today Spring::Update reaches into terrain internals: it reads terrain->settings, works out the nearest grid index with int(position.x + 1.5f), calls FindCluster, and writes into the cluster's write_field. Agent reads terrain->extent directly. The objects file includes the whole terrain header, so no fake can stand in for it. I'll make terrain derive from an abstract object_world with GetSurfaceHeight, PourWater, Settings, Extent, Now, AddAgentFood and RemoveObject. The cluster lookup moves into terrain::PourWater unchanged, so a spring's pour lands on the same grid point as before and is still dropped when no cluster covers it. A simpler option, a fake terrain subclass, would still drag in clusters and workers, so an interface is better. The terrain constructor also needs to stop using the image_file_source header and wrap KR::ReadImageFile in a lambda taking a std::string.

For tests, a flat world at height 10 over [0, 40) x [0, 30) is enough. The ball should bounce with 0.9 of its speed, then rest at 10 + size, and keep falling when placed off the world. A spring should pour exactly 100 × strength × rain_multiplier × timescale, and pour nothing once stop_water is set.